The AVX2 path that draws the warped movie's rows reads each mask value through the aligned 4-byte word that holds it. Near the end of the mask buffer, that word can reach up to three bytes past the last mask byte. Those bytes are outside the allocation even if they sit in the same aligned word. The address sanitizer does not see gathered loads, so this is never caught. The vector path should read only bytes inside the mask, give the same pixels as the scalar rule, and be callable directly so a test can check it.

Today `DrawLanes` rounds the mask pointer down to a 4-byte boundary and remembers the skew. It adds that skew to each picture index and gathers the aligned 32-bit word at `place >> 2` with scale 4. It then shifts by `(place & 3) * 8` and keeps the low byte. The old comment's argument was that the aligned word of the last byte never reaches past itself. That holds for pages, but not for the allocation. When the last mask byte is not the final byte of its aligned word, the gather touches bytes beyond `pw * ph`. Rounding down at the start can also touch up to three bytes before the mask. Neither read is a valid read of the buffer. Because gathered loads are invisible to the address sanitizer, instrumented runs cannot show it.

The fix is to give the routine the mask length and make every read fall inside it. For a lane with index i, I read the unaligned 4 bytes at `min(i, maskBytes - 4)` with gather scale 1. I then shift right by `(i - from) * 8` so the wanted byte lands in the low position. For 0 ≤ i < maskBytes the difference is 0..3, and bytes from..from+3 all lie in [0, maskBytes). Negative indices are lanes outside the picture. `_mm256_min_epi32` leaves them negative, but the `inside` mask stops the gather from loading them. Unaligned gathers cost no more than aligned ones, so the skew bookkeeping can go entirely.

Another option would be to pad the mask allocation by three bytes. That spreads a hidden contract to whoever allocates the mask. It also still leaves the reads before the start when the pointer is misaligned. Clamping keeps the bound inside this routine, where the comment can state it exactly.

Edge cases follow. If the mask is shorter than 4 bytes, no in-bounds 4-byte window exists. If `maskBytes - 4` does not fit a signed 32-bit lane, the clamp constant cannot be built. In both cases the routine returns 0 and the scalar loop in `Print` draws the whole row, which it already does for the tail. The routine relies on `at` holding only -1-style negatives or valid indices below `maskBytes`. That is what the header comment means by indices that fit 32 bits with none unsure. I should not describe out-of-range indices as handled.

`Print` must now pass `pw * ph` as the mask length. I compute it in `size_t` so the product cannot overflow `int`. I also want a small wrapper outside the anonymous namespace, `whirllanes::DrawWide`. It checks `blendrows::UseWideRows()` on x86 and otherwise returns 0, so callers and tests need neither the CPU check nor the `#if`. `Print` then calls the wrapper and continues the scalar loop from whatever count it returns. A header that declares `whirllanes::DrawWide` probably has to exist or be updated. That still needs a look.

A test should call the wrapper on a mask whose length is not a multiple of four. It should put the allocation at an odd address, for example by carving it from an offset into a larger buffer, and place guard values just outside the mask. The indices should cover 0, `maskBytes - 1`, the last few bytes, and negative lanes. The test then compares every output pixel against the scalar rule. A mask of fewer than 4 bytes should return 0. On machines without AVX2 the test should accept a return of 0 and still check the scalar result.